When the interface plug-in writes no description, zo++ treats the build as a success. It exits 0, packs nothing and quietly deletes the compiled module. The user gets no contract container, no explanation, and loses the module they could have inspected. Such a build should fail with status 1 and print an error that names both the missing container and the module. The module, and any other outputs the command produced (an AOT file, a names dump), should stay where they are. This should hold whatever the output path is.

Today, when no description turns up, the driver takes it as "nothing to pack". It skips ctrpack, removes the module it just linked, and returns 0. The only things on stderr are the tools' own lines (clang-8 and binpolish). The existing InterfaceDescriptionArguments test encodes this: status 0, ctrpack never run, neither a.wasm nor a.ctrx left in the work directory. A build that was asked for a contract and produced none should not report success. Deleting the module also throws away the one artifact that would help diagnose why the description is missing.

I could keep the silent success and just stop deleting, or fail and still clean up. Neither is good. The first still hides the problem. The second leaves nothing to look at. I'll fail with status 1 and end stderr with "zo++: error: no interface description was written for <container>; the module is kept at <module>". The container and module names must follow the output naming the driver already uses: a.cpp gives a.ctrx and a.wasm, "-o out/c" gives out/c.ctrx and out/c.wasm, and "-o c.wasm" gives c.ctrx. With -aot and -dump-names, a.aot and a.names must survive alongside a.wasm.

The old test changes to expect status 1 and drops its stderr and cleanup expectations. A new table-driven test, one fresh installation per case without ifacewriter and with an out directory created, should pin four things: status 1, zero ctrpack runs, the exact trailing error line, and the exact set of files left under the work directory. That set must hold even with -save-temps, so nothing extra leaks and nothing made is removed.